The plain data structs, such as Point, Rect, Size, the settings structs and event records, use PascalCase member names. Methods on some classes use camelCase. This is the opposite of the project's naming convention. Data members should be camelCase and member functions PascalCase, applied the same way everywhere, so the code reads consistently.

This test file for the clock position reads c.topLeft.X and .Y and stored->X and ->Y only in the failure messages streamed after EXPECT_EQ. The assertions themselves compare whole Points and packed words, so their meaning does not depend on member names. Point's fields are probably becoming x and y, and Rect and Size are probably becoming lowercase too, since their implementation now uses width, height, x and y. Once that happens, this file stops compiling unless it follows. The change here is therefore mechanical: lowercase the member accesses in the message expressions and leave the cases and expected values alone.

I rename across the project at once rather than adding compatibility aliases. Aliases would keep both spellings around indefinitely. Every caller needs a look, including the sound, week and locale structs and EventRecord fields, and the methods on EventLibrary and the settings classes that move the other way, to Read, Write, ForEachEvent and so on. No new test is needed. The existing ones pin the behaviour down, and they just need to build and pass unchanged.